The RTF-to-HTML converter keeps its last failure text in a member that callers read back through a separate accessor after ConvertRTF. That state can go stale and ties every caller to the object. Callers should instead receive the failure text directly from the conversion call, optionally, when it fails.

Right now XToHtml::ConvertRTF clears m_error, runs the XSARTF tokenizer, and on failure copies the tokenizer's errorMessage() into m_error. Callers such as rhConvert then read conv.errorMessage() to show MsgBox::info. XSARTF is moving to Start(QString *error = nullptr), which writes failureMessage() through the pointer only when the run fails with an error. Its own m_error and errorMessage() are going away, so XToHtml cannot keep copying from them. The simplest match is to give ConvertRTF the same optional out-parameter, forward it straight to Start, and drop m_error and errorMessage() from XToHtml. The download code follows the same pattern.

There is one edge case. When Start returns false only because the object was never opened, it leaves *error untouched. ConvertRTF always calls OpenRTF first, so that path probably cannot happen through it. A nullptr default keeps callers that ignore the text working without change. rhConvert and the failureLeavesNoResult test must switch to passing a local QString. The test should check that the text equals XSARTF::failureMessage().